The About page does not say which folder the program keeps the player's bank and the clock's calibration in. On Windows that folder is beside the program or the user's own folder, and on Linux the launcher decides it, so users cannot easily find their files. The page should show that folder so they can locate or back up their data.

The About page currently builds a grid. The thanks column sits at row 1, column 1, and column 0 has stretch. Nothing on the page tells the user where their data lives. The program works in its current directory, so QDir::currentPath() is the folder that holds the bank and the calibration. That folder varies by platform and by launcher, which is why it is worth showing. I'll add a row beneath the existing content, spanning both columns, with a label and a read-only QLineEdit holding the path in native separators. A line edit, rather than a QLabel, lets a long path scroll and be selected and copied. I'll also set the path as the tooltip and put the cursor at position 0 so the start of the path is what shows.

The field gets an object name, TextDataFolder, so the form test can find it, and an accessible name. The test should check that its text equals QDir::toNativeSeparators(QDir::currentPath()). The new includes are QDir, QHBoxLayout and QLineEdit.